Two of the page-mode sample tickets print wrongly. On the 80 mm waybill, the arrival-station cell in the first row also carries the station's phone number. That makes it wider than its 300-dot column, so it runs into the shipping-date text beside it. Both page-mode tickets also send their Code 128 barcode data without a code set, which GS k 73 needs, so the printer cannot encode the barcode properly. The tickets should print cleanly, every cell inside its column and both barcodes readable, because they are meant to show the printer working.

In printPageMode80mmSampleTicket1 the waybill is a local list of rows. Each row holds cells at x positions 0, 300, 600 and 900, and the page is turned sideways so it is 1400 dots across. The text is printed at character size 0,0. In Font A that is 12 dots for a single-byte character and 24 for a double-byte one. "到站：城西货运站 0760-8812345" is 8 double-byte and 13 single-byte characters, which is 348 dots. Starting at 300, it ends at 648, past the next cell at 600. I will move the phone number into its own cell at 900 in the second row as "到站电话：0760-8812345". That is 264 dots, so it ends at 1164 and stays inside 1400. Shortening the text at its current spot is the other choice, but that would lose the number.

To keep this from coming back, I want a test that measures every cell. So I will pull the row data out of the print function into a separate function that returns the rows. The row and cell structs then move out of the function and need declaring where the test can reach them. The print function will loop over that function's result. The test sums Font A widths and checks that each cell ends before the next cell's x, or before 1400 for the last cell. It skips single-cell rows, because the terms clauses are meant to wrap.

Both page-mode tickets pass bare data to Pos_PageDrawBarcode with kCode128. I will prefix the data with "{B" so it starts in code set B. A second test will capture each ticket's bytes and check for GS k 73, then the length byte, then the prefixed data.